The map-preview tests, like the other Qt tests run under Google Test, wait for widgets using Qt Test's retrying comparison macros. Under Google Test, a failed wait probably never shows up as a Google Test failure, so a broken preview position can pass quietly. Failed waits should fail the test visibly, with the expected and actual values.

Today the two map-preview tests wait with QTRY_COMPARE on overimage->pos() and QTRY_VERIFY on overimage->geometry().contains(target). These macros belong to Qt Test. When a wait times out they probably report through Qt Test's own failure path and return from the enclosing function. Inside a Google Test body, that probably leaves Google Test unaware of the failure. In ObjectPreviewSizeAndPlaceFollowTheFootprint the check sits inside nested loops, so an early return would also skip the remaining footprint sizes without anyone noticing.

I want to keep the polling, because the mouse move only takes effect after events are processed, but the verdict should come from Google Test. So I poll with QTest::qWaitFor and then assert. For the position check I compute the wanted point once, discard qWaitFor's result, and follow with EXPECT_EQ on pos() against it. That way a timeout prints both points, and the loop goes on to check the other footprints. For the containment check a plain EXPECT_TRUE around qWaitFor is enough. The same swap applies to the other Qt-under-Google-Test suites that use QTRY_VERIFY for visibility, modal and popup waits.